Several engine test fixtures (the in-game one, the in-game map one and the software-frame environment one) each repeat the same long start-up: open the built game's hard-disk and CD paks, then the window, timer, display, poll list, mouse and keyboard. When one copy changes, the others drift. I want that start-up to live in one place in the shared test base, and every fixture to use it. The skip-when-no-game-data behaviour must stay the same.

Today `GNMapInGameTest::Start` checks that `hdcommon.pki` exists under `BuiltGameDir()/pakfiles` and returns false if it does not. It then calls `PakFileInit`, adds the `hdcommon` and `cd/pakfiles/cdcommon` paks, and calls `PakFileAddDone` and `StartWindowAndTimer`. After that it sets virtual auto-advance and calls `DXEnumDisplay`, `GfxInit(0)`, `InitPoll`, `InitMouseDriver` and `InitKeyboardInterrupt`. The other two fixtures carry the same sequence. I'll move it into `EngineTest` as a helper that returns false when the game data is missing and true otherwise. That base already owns `StartWindowAndTimer`, and it needs `<filesystem>`, `engine/dxenum.h` and `support/built_game.h`.

The one ordering difference is in this fixture. `PlatSetVirtualAutoAdvance(true)` currently sits between the timer start and `DXEnumDisplay`. With the helper it runs after the whole display and input set-up. I expect that to be harmless, because nothing before the standalone screen should wait on a frame tick, but it still needs a look. The existing in-game map tests should pass unchanged, including the early false return when the build has no data.